The export dialog's file field and the picker's STL field each carry their own copy of the file-dialog code: filters, default extension, save-or-open choice and proposed name. Both fields should use one shared, tested behaviour. Then a fix made to one applies to both, and neither drifts from the other.

Today CMyEditBrowseCtrl overrides OnBrowse itself and holds defaultFileName, defaultExtension, filter and saveMode. Save mode is on by default, and the filter is set up for TorlaSimBundle files. CustomBrowseCtrl has its own OnBrowse that builds a FileDialogRequest and shows an open dialog for STL files. These are two near-duplicates of one idea. A common FileBrowseEdit base in common/ui now holds those fields, plus startsFromFieldText, and does the browsing. So I reduce this header to a constructor that sets the bundle defaults: the filter, the default extension and save mode. The dialog can still override them. The matching source file needs its OnBrowse removed and the constructor added.

The main edge case is what name the system dialog proposes. The export field proposes its own text or else the default name. The STL picker proposes nothing, so its constructor turns startsFromFieldText off. Save mode has to keep asking before it overwrites a file. A parameterised test should cover both fields. It should pin down the proposed name, and the field's text after the user chooses a file or cancels.